Queries against ODBC-linked data sources refuse subqueries and UNION. A WHERE x IN (SELECT ...), an EXISTS or NOT EXISTS test, a scalar (SELECT Count(*) ...) in the select list, a comparison with ANY or ALL, and SELECT ... UNION [ALL] SELECT ... all fail with an "unsupported" error, even though the server could run them. Correlated subqueries that refer to the outer query's tables should work as well. A union should be ordered by its result columns and opened read-only. SELECT ... INTO is still not supported, but its error should name it rather than call it Jet DDL.

Right now the translator's Expr has no case for subquery kinds. Anything that is not a known form falls into the default case, whose message is about "a subquery or another form the translator does not know". The kIn case only handles a literal list taken from args. Select has no notion of unions at all. Resolve looks only in scope_, which is the tables of the select being translated, so a correlated reference such as g.Personalnr inside a nested select could never resolve. Action rejects every non-DML statement as "Jet DDL", and that includes kSelectInto.

For nesting I reuse Select itself instead of writing a second translator for inner selects. The problem is that Select clears scope_ and aliases_ and changes names_ and alias_depth_. So a Subquery helper has to save those four, push the current scope onto a new outer_ stack, translate the inner select with no filters, wrap it in parentheses, and then restore everything. The restore must also happen on the exception path, because Unsupported throws and the translator may be caught and retried. Resolve then tries its own scope first and walks outer_ from the innermost level outward. It uses one lambda for both qualified and unqualified names, so the qualifier check is written only once. TOP inside a subquery is rejected, because the inner SelectSql keeps top separately and Full would silently drop it.

With that helper in place, IN with a subquery, kSubquery, kExists (which honours negated) and kQuantified become short. For ANY and ALL I only allow the six plain comparison operators and use e->text to choose between ALL and ANY. Anything else goes to Unsupported instead of being passed through unchecked. The default case now breaks to one Unsupported call at the end, so a malformed node, such as one without a subquery pointer, ends up in the same place.

For UNION I add a unions piece to SelectSql, which Full emits after GROUP and before ORDER BY, since the ORDER BY belongs to the whole set. Each further select is translated through Select and appended with UNION or UNION ALL. A column count mismatch raises kExpressionSyntax. Because those calls overwrite scope_ and aliases_, I save the first select's and restore them afterwards, because the output's scope and aliases should describe the first select. ORDER BY on a union can't be resolved through Expr against a single table. Instead I map a plain name to the first select's output column names, or take an ordinal in range, and emit the 1-based position. Any other expression is Unsupported. A Filter together with a union is rejected, because the filter would only apply to the first select. single_table must be false for unions, and that makes the recordset non-updatable.

On the edge cases: the new algorithm and iterator includes are needed for std::find over the operator table. A union part with a null select is skipped. Nested subqueries stack outer_ to any depth, and resetting alias_depth_ to 0 inside each one keeps aliases local to it. The header needs the unions member, the outer_ field and the Subquery declaration.

The tests should run against a real server table. They should cover IN (subquery), a correlated NOT EXISTS with aliases, a correlated scalar count in the select list, > ALL, and UNION with ORDER BY on an alias DESC. They should also check that a UNION ALL recordset is not updatable and returns the combined row count, and that SELECT INTO still fails with the unsupported error code.